Lower-case hex rendering of bytes is written out by hand in at least three places. The signing-key code has its own copy for key ids and signature files. The update/file-digest code has another for SHA-256 sums. The test helper header has a third that the tests compare against. The copies are identical today, but nothing keeps them that way, and the signature-file parser keeps yet another private lower-hex check. I want one shared lower-case hex routine and its matching validity check in the core text utilities. Production code and tests should agree by construction on how bytes are printed.

Today each module carries its own hex printer. The signature module has a static `hex` and a static `isLowerHex` built on its local `lowerHexValue`. The file-digest code has `hexOf`. The test helper header defines `toHex` next to `fromHex`. All three printers use the same "0123456789abcdef" table, with the high nibble first and then the low nibble. So the output matches today, but only by coincidence of copying. The key-pem, ECDSA and signature-file tests assert against `toHex`. That means they check production output against a test-only reimplementation instead of the routine the product actually uses.

The natural home is core/text.h, which already holds small text helpers like `readUnsignedDecimal` and `lowerAscii`. I'll add `lowerHex(bytes, size)` there, reserving `size * 2` up front. I'll also add `isLowerHex(text)`, which accepts only '0'–'9' and 'a'–'f' and returns true for empty text, just as the private version did. I could have promoted the test helper's `toHex` or the signature module's `hex` instead. Production code shouldn't depend on a test header, though, and a file-local name in one module doesn't help the others. Naming it `lowerHex` makes the case explicit, which matters because key ids and signature files are parsed as lower-case only.

Once the shared version exists, I delete `hexOf`, `hex` and the private `isLowerHex`. The signature module needs an include of core/text.h. I keep `lowerHexValue`, since the parser probably still uses it to decode digits. It needs a look to confirm it isn't now dead. The test helper drops `toHex`, includes core/text.h, and its header comment should point readers to `lowerHex`. Every `toHex` call in the key-pem, signature-file and ECDSA tests, including the `digestHex` helper, becomes `lowerHex`. I should grep for any other `toHex`, `hexOf` or `hex(` users before removing them.

Behaviour should not change. The output for every byte value, the key-id prefix length and the signature-file text all stay as they are. The existing fixed vectors, such as PUBLIC_XY, SIGNATURE_HEX and the SHA-256 cases, already pin the exact lower-case output. So they serve as the regression test for `lowerHex`. A small direct test in the text tests would still help. It should cover a byte with both nibbles set (0xab to "ab"), bytes 0x00 and 0xff, and an empty input. For `isLowerHex`, it should cover empty text as true and upper-case 'A' as false. It should also reject a character just outside the ranges, such as 'g' or '/'.